The staff-line drawing code looks up each line's width by computing a bare parameter number, 628 + i. The only hint at what those numbers mean is a trailing comment listing 201 and 629 to 639. Other parameters in the file already have named constants. The second-to-twelfth-line widths should be readable the same way, so the lookup makes sense without doing arithmetic on magic numbers. How staves are drawn must not change.

In draw_staff_lines, the loop picks a width parameter for each line. Line 0, and any line with an index above 11, uses P_FIRST_LINE (201). Lines 1 through 11 use 628 + i, which gives 629 through 639. The raw 628 is the problem: it is one less than the first real parameter, so a reader has to work backwards to see that 629 is the second line's width. The comment that lists the range also duplicates what a constant could say.

I'll add P_SECOND_LINE = 629 next to the other parameter constants. Its comment will note that the widths for the third to the twelfth line follow it. The index then becomes P_SECOND_LINE - 1 + i, which produces exactly the same numbers for i from 1 to 11. I prefer this to a constant for 628, since that would name a parameter that isn't a line width. The boundary conditions (i == 0, i > 11) stay as they are. Because the mapping is unchanged, a test only needs to confirm that each staff line still gets the same width parameter as before. The curve, stem and beam parameters in other files are being named the same way.